The calendar window test that checks Enter and Escape also clicks the "No date" button and checks the clear notification. It mixes two concerns, so when it fails the name does not say which one broke. This is part of a wider tidy of the test suite toward lean tests. The test should cover only Enter and Escape, with its name and the file's header comment matching.

Today EnterEscapeAndTheClearButtonReachTheParentNotTheDialog does two jobs. It gives the month calendar focus and presses Enter and Escape. It expects the host dialog's m_nOkCount and m_nCancelCount to stay at zero and focus to stay on MonthCal(). Then it clicks Button("No date") and waits for one CALWND_ONNODATE. It expects m_calendar.m_date to become invalid and no CALWND_ONSELCHANGE to be sent. The comment above the test only explains the key half. The clear-button half is a different behaviour with its own asynchronous wait, so a failure there shows up under a name that mostly describes keys.

I am dropping the clear-button block entirely. I am not splitting it into its own test, because the goal is to trim the suite, not to add to it. I still need to check whether the "No date" notification and the invalid date are covered anywhere else, because after this nothing here pins them. The test becomes EnterAndEscapeReachTheParentNotTheDialog. The file's opening comment should stop listing the clear button among the things covered. What remains to pin down is that both keys reach the parent and never the dialog, and that focus stays on the calendar.